Several source and test files no longer match the project's configured code formatting. Some lines run past the column limit. Others are wrapped or hand-aligned in ways the formatter would not produce, and some parameter lists are split where they would fit on fewer lines. Every time someone runs the formatter on a file they touch, unrelated reflow shows up and buries the real edit. I want these files brought into line with the formatter's output, with no change to behaviour, test data or test expectations, so later changes stay small and easy to review.

Right now the bag-image test file mixes styles. The `Bytes` helper is a one-line function. Several `EXPECT_EQ` calls and table entries run well past the column limit, such as the split-input `crc32c` check, the `Long` minimum and `Currency(-1)` cases, and the `StdDataFormat` object entries. The byte tables in the forged-image test are wrapped by hand at arbitrary points. The same drift shows up elsewhere: a `Variant` array packed several items per line, a `kConvertibleTypes` array aligned by hand, and `WriteCommonProperties`/`ReadCommonProperties` signatures that break before `switches` even though it would fit on the line above.

The cause is simple. These files were edited without being run through the formatter afterwards. The fix should therefore be to run the formatter over whole files, not to patch the long lines by hand. If I hand-wrap only the offending lines, the next formatter pass will still move things. Examples are the column alignment inside braced byte lists and the placement of the trailing comment after an opening brace. That would leave the same noise for whoever comes next. Accepting the formatter's output as it is, even where it looks odd, is the only way to reach a fixed point.

Some of its choices are worth checking rather than fighting. In `PinsTheEncodingOfEveryType`, the comment that sits after `cases[] = {` moves onto its own line inside the list. It still describes the entries below, so that is fine. The small-bag table keeps its per-row comments ("signature, version, count", "Long 1, zigzag", and so on), but the values get padded into columns. I need to confirm every row still ends up next to the right comment. The long `StdDataFormat` byte runs wrap over two lines, and two of the three become grid-aligned. That reads a little oddly, but nothing is lost. In the damage test, the range-for over `bag.Names()` gets its `ASSERT_EQ` body on the next line with no braces. That is the same statement, so the early return on failure still behaves as before.

The main risk in a pass like this is changing a token by accident. So I check that the only differences are whitespace and line breaks. Every byte literal in the pinned images must stay in the same order. That includes the CRC bytes `0x74, 0x35, 0xFE, 0x97` and the empty-bag image. The case labels and expected values in the stream-flags table must survive intact, along with the comments attached to them, for example "one past the last class" and "type code 25". A token-level comparison of old against new is the check I trust here, more than reading by eye.

Nothing else should need to change. There are no new identifiers, no new files, and no edits to the format configuration itself. The other reformatted files, both library code and tests, get the same treatment in the same pass, so the tree ends up consistent instead of partly done.

As for tests, this work adds none. The existing suite already pins the behaviour that matters: the exact bytes of small bags, the encoding of every type, the refusal of forged images, and the damage-behind-a-checksum cases. That suite should pass unchanged afterwards. The formatting itself is checked by running the formatter again over these files and getting no output, which is also what a CI format check would enforce.